The settings screenshot test and the other camera-backed GUI tests each start orva-sim with their own hand-written argument list. Each one picks its own camera id, LAN port, user and password, and these differ from file to file: CAM-SHOT on 9140 here, CAM-SHOT on 9100 for the plan screens, CAM-SET on 9130, CAM-PLAN on 9100. Any change to the simulator's options or credentials has to be repeated in every file, and they drift apart. All of these tests should start the same shared camera world and log in with its identity, keeping only their own stream size and rate.

Today this test builds its simulator with a literal argv: --no-cloud, a platform device "id=CAM-SHOT,lan=127.0.0.1:9140,user=admin,pass=secret", and a 160×120 camera. It then repeats "CAM-SHOT", "127.0.0.1", 9140, "admin" and "secret" as QStringLiterals in getDevice and login. The same pattern, with different values, appears in the plan screens, the settings page tests and the plan world. That repetition is the problem. Nothing ties the strings in the argv to the strings passed to the hub, and every file chose its own port.

The plan is to move to the shared helper in tests/common/camworld.h. I build an Options value, set its camera to {160, 120, 25, 25}, and hand world::options(w) to SimProcess. The device id, host, port and credentials then come from world::kCam, kHost, kCamPort, kUser and kPass, converted with QString::fromLatin1 because they are plain C strings. The camera size stays at 160×120 as before. The two 25s are probably frame rate and GOP, matching how the plan world maps its old fps=5,gop=5 to {160, 120, 5, 5}. That means this test now states a rate it did not state before. I could keep a private constant set per file, but that only hides the drift instead of removing it. One shared world means one place to change.

The header comment has to stop naming orva-sim's camera and point at camworld.h instead. The test itself should pin the same thing it already checks: the device logs in through the shared identity, and every page and dialog renders into settings/pages in both languages. If the shared world's argv disagrees with its constants, login fails immediately, and that makes a useful guard.